When a group is drawn as one batch, it looks right on a fresh frame: its member batches' runs interleave as that single batch would draw them. But when one member is edited and the frame is drawn again from the kept images, it should still look the same and draw only a part of the screen. Where that member and the others lie at equal depth, the one the single batch draws later has to stay on top. For example, the edited dashes stay under a later group's line. This matters because editing inside such layers is common and should stay cheap.

A layer drawn as one batch is a `Span`. Its runs carry ranks: solids, then lines, then texts, in the order of their looks. `draw_runs` draws them run by run across the member batches in that rank order. The kept-frame path works differently. It keeps a lead image of the batches before the edited one and merges an after image of those following it, then draws only the edited batch. Depth alone cannot settle who wins between the lead image and the edited batch where they are equally near. Inside a span, the lead already holds runs that the single batch would draw after the edited one. So drawing the edited batch over it with a plain depth test gives the wrong picture at equal depth.

My plan is to use the stencil as a record of order. While the lead image is drawn, each pixel is marked with the look drawn there last. `Stencil::mark` does this, with each `RunAt` carrying its `look`. The edited batch is then drawn over the lead image under `Stencil::over`. It wins where it is nearer, and where it is as near only if its look comes as late as the mark or later. This keeps the image reuse and needs no depth bias or full redraw of the span.

The span's runs are sorted into `_ranked` by rank and then by batch, so the marking pass follows the single batch's order. `KeptImages` must record the one left-out batch as a hole, and the hole has to be part of how images are matched and reused. Stencil values are 8 bits and each look is marked twice over, so `looks_marked` limits how many looks a span may have. Past that limit the look is 0, and past it or with no stencil in the framebuffer this path must not be taken.

Other code must follow. The widget has to request 8 stencil bits. The offscreen target needs a depth-stencil attachment, and `clear_areas` must clear stencil to 0 alongside depth 1. The test should edit the first, middle and last member in turn, including moving dashes onto another group's line and back. Each kept frame should match a fresh picture exactly, and the last frame should draw fewer pixels than the whole view.